Some lines in this test file run past the project's line-length limit. Examples are the DTMF-matching regular expression in decodeDtmf and the QVERIFY2 check on the CLI's "Sequence completed" output. This makes the file inconsistent with the rest of the tree. It should be reformatted to the common style, and its behaviour must not change.

The project is bringing its sources onto one consistent formatting style. Other files are being wrapped in the same way: long declarations are split after the equals sign, chained .arg calls go one per line, and includes are sorted alphabetically. In this file, two statements are too long. One is the QRegularExpression constructor in decodeDtmf, which passes MultilineOption. The other is the QVERIFY2 that matches the output of the CLI's completion message, which chains .match(out).hasMatch() on one line. I split the constructor's arguments so the second one lines up under the first. I break the chained call into one member call per line.

The change is purely about whitespace. It does not touch the regex pattern, the 60000 and 30000 wait timeouts, or the failure message built from stdout plus stderr. I apply it the way the formatter would rather than inventing a wrap style, so that later formatter runs leave the file alone. A test needs no new assertions. The existing DTMF decode and CLI output tests should still compile and pass unchanged.